Keyboard use of the ribbon does not behave the way people expect from Office-style ribbons, and some of it is broken.

- Pressing Alt and a tab's letter together does nothing. It should act like Alt followed by the letter.
- On the tab row, Left and Right only move a frame. They should select the neighbouring tab.
- Tab jumps whole groups and stops at the ends. It should move one item at a time and wrap around.
- Badges stay up during arrow navigation.
- Alt+F4 is swallowed while a group drop-down or the context menu is open. It should close everything, including the window.
- Ctrl+F1 toggles minimised even when the window is too small to show a ribbon at all.

Today the controller builds its own target list, made of tabs and enabled buttons. For collapsed groups it uses the drop-down rect, and each entry is tagged with its group index. Tab and Backtab go through MoveGroup, which jumps to the first item of the next group that has any and does nothing at either end. Left and Right clamp within the same list, so on the tab row they only move the frame. Type filters hidden items by asking the container layout whether each rect is visible. The layout now computes this list itself as `items`, with a kind, a group and a `visible` flag. So I drop the private Target struct and take ShownItem entries from `layout->items`, using the Tab kind at tab level and the other kinds below it. I keep only the enabled ones. SetFramed can then find the rect through `FindItem` instead of scanning again, and Type just checks `target.visible`.

The layout has also replaced `groupsHidden` with `tooSmall`, and in that case it returns early with no tabs at all. The case of "a tab row but no groups beneath" is now expressed as an empty `groupArea` while not minimised. KeyTipPath and SelectTab need that test instead. Enter must refuse when there are no tabs, because there is nothing to badge. Ctrl+F1 should return false when `tooSmall`, so the minimised choice is not flipped while the user cannot see the result.

For navigation I follow the Office model. The framed tab on the tab row is the active one, so Left and Right call SetActiveTab on the neighbour, wrapping by modulo over `Tabs()`. In the item level, Left and Right and Tab and Backtab all become a single Step that walks the flat item list one entry at a time, also wrapping. I considered keeping group-wise Tab, but the flat wrap matches users' expectations and removes the group bookkeeping. FrameFirst(last) then simply frames the last target. Every navigation key, including Up and Down, takes the badges down. A `tipsShown_` flag, set by Enter and cleared by Stop, controls whether ShowTabLevel and SelectTab fill `tips_`. This matters so that Down after an arrow does not bring badges back.

For the Alt+letter chord, I handle it in HandleKey when the mode is off. If the modifiers are exactly Alt and the key is a letter or digit, I Enter and then Type. With Alt held, `text()` may be empty or may not be the Latin letter. So a small helper prefers the key code for A–Z and 0–9, and falls back to an uppercased single letter-or-number from the text. HandleModeKey uses the same helper, so typing in mode and the chord agree.

Alt+F4 is a separate problem. A GroupPopup or the ribbon's context menu grabs the keyboard, so the window manager never gets the chord. In the application event filter, before the ownership check, I look for a KeyPress of F4 with only Alt. The target must be a widget whose window is one of this ribbon's popups or its context menu. When it is, I stop the mode without restoring focus, close the drop-downs and the menu, close the top-level window, and consume the event. I test the event type first, before reading the key, because the cast is unchecked.

Tests should cover the following:
- Alt+chord selecting a tab and showing that tab's item badges.
- Left at the first tab wrapping to the last and selecting it.
- Tab stepping item by item across a group boundary and wrapping past the end.
- Badges disappearing after an arrow and staying gone after Down.
- Typing ignoring items that are scrolled out of view.
- Ctrl+F1 being ignored when the layout is too small.
- Alt+F4 inside an open group drop-down closing the window.